The headless front end behaves badly when its standard streams are unusual. If standard output is full, closed, or a pipe nobody reads, the run either dies partway through the script, which can leave the game's movies switched, or ends with status 0 as though nothing went wrong. A closed standard stream can also end up pointing at a file in the game folder. Control characters in arguments or names can split one output line into several. What I want: the script always runs to the end, unwritable output is reported on standard error with status 1, a closed input counts as an empty script, and every reported item stays on one line.

Today main builds the toolkit on std::cout, runs the script from std::cin, calls windows.EndOfProgram() and returns 0 whatever happened to the output. A failed write only sets a stream error state, so /dev/full or a closed descriptor never changes the exit status. A pipe without a reader is worse: the write probably raises SIGPIPE and kills the process mid-script, so an exit that restores ORGintro.RoQ may never run. If descriptor 0, 1 or 2 starts out closed, the next file the program opens takes that number, so output could probably be written into a file of the game folder.

My plan has two parts. At the very start of main, a standard-stream preparation step makes sure no closed standard descriptor can be taken over by a later open, and sets SIGPIPE to ignored so a broken pipe shows up as a failed write rather than a signal. At the end, main flushes std::cout; if that fails it writes "kolv2-headless: standard output could not be written" to std::cerr and returns 1. I considered checking every write and stopping early, but that is exactly the mid-script stop I want to avoid: the script has to finish so the movie switch is undone. Ignoring SIGPIPE brings one new duty: the game started from the front end must not inherit the ignored disposition, so process start has to restore the default. The process-start test gets a check that SIGPIPE is absent from the child's SigIgn mask. A closed input should simply behave like an empty script, so the MODL window is destroyed without a game start and the movie is still backed up. I still need to check how the preparation step keeps a closed standard output failing at the final flush, because the closed case must also end with status 1.

For line integrity, anything echoed into a line (a start argument, an unknown input) is escaped. A CR LF pair becomes \n, matching how box texts already show it. Every other control character becomes \x and two hex digits, including a lone LF (\x0a), a lone CR (\x0d), tab (\x09), ESC (\x1b) and DEL (\x7f). Arguments with spaces keep their existing quoting. The game itself still receives the raw bytes.

The tests cover all three unwritable-output cases in one loop: status 1, the exact stderr text, the directory switched and then restored, and a game that was started once. One test covers a closed input as an empty script. One covers the escaping rules in both the start line and the "line 2: unknown input" message, plus the raw arguments as the game logs them.